Reading or writing the editor settings and switches goes to the program settings file once for every key. Each read parses the file again, and each write rewrites it. Over a full table of keys this is slow. Each such operation should load the file once, and each real change should still be saved straight away.

At present ReadEditorSettings, WriteEditorSettings and ReadEditorSwitches loop over the SettingRows and SwitchRows tables. They call ReadIniIntWithDefault once per row, or WriteIniInt once per changed row. The header explains that every call reads the file and every write that changes it rewrites it, so one settings pass means many parses of the same file. The other callers of the program settings file get a scope object. It holds the document open for the length of an operation, and nested scopes share the outer one's document. This file only has to put one at the top of each of the three functions. The per-row calls then share a single load.

I could batch the rows into a single document and write it myself. Adding the scope instead keeps the existing row loops and the WriteIniInt calls, including IniWriteOk, unchanged. Because each changed write still goes to disk at once, an early return or a failure cannot lose earlier writes. Tests of the scope itself should pin down two things. A change made by another writer is not seen inside the scope. Each write is visible in the file straight after it is made.